When the port starts in writing mode, it opens the PCI config space of every function it finds for read-write. That happens even for devices it will then reject by vendor ID. Only admitted functions should ever be opened for writing. Every other device should only ever be read.

In LinuxPort::Start, each candidate function's config file under PciDevicesDir is opened with O_RDWR whenever writing() is true, and only then does the code read two ID bytes with Pread. From those bytes it decides whether the function is admitted. Rejected functions get closed, but by then they have already been opened read-write. That is more access than needed, and it may fail or have side effects on devices we have no business touching. The fix is to always open O_RDONLY for the ID probe. Once a function passes the check and we are writing, I close that descriptor and reopen the config with O_RDWR. I prefer a reopen over keeping two descriptors per function, because config_fd stays a single field and the code that uses it later does not change.

The reopen can fail. In that case fd comes back negative and gets stored in config_fd without any check. I need to look at whether later users of config_fd handle a negative value, or whether the function should be skipped instead.

Tests should pin down the mocked os_ calls. A non-admitted function must only ever see an O_RDONLY open. An admitted function in writing mode must see an O_RDONLY open, then a close, then an O_RDWR open. When not writing, there must be a single O_RDONLY open.